When the command-line tool is given a large source, whether a file or standard input, it can sit silent for a long time while it reads, decodes and prepares the text. Nothing shows whether it is working or stuck. On a terminal it should show a progress line saying which stage it is in and how far along it is. The line must be erased before any generated text or error message appears, so standard output stays clean. It must not appear when standard error is not a terminal. Users need a -q/--quiet option to turn it off.

Right now main calls readSource, which for a named file hands everything to ReadSourceText in one call, and for "-" calls ReadStandardInput. The result then goes to generate. generate opens the OutputWriter, and then either prepares the text for --prepare-only or calls StartGeneration. It also rejects an empty prepared text at order 1. Reading, decoding, preparing and starting the generator all run with no feedback. On top of that, output handling is mixed into the same function as the slow work. A progress line on standard error has to be erased before the first byte of text or the first error. So the slow part cannot run while the writer may already be writing.

My plan is to separate the two phases. A new prepare function will do all the slow work and return either the prepared string (for --prepare-only) or a ready GenerationRun, held in a std::variant. It will write nothing itself and will return errors as Error values instead of calling fail. After it finishes, main resets the optional ProgressLine, which erases the line, and only then reports the error or calls generate. generate then just writes: the string if that is what it got, otherwise the run. The order-1 empty-text check moves into prepare, so it too is reported after the line is gone.

Progress needs a channel. The Cancellation object already reaches the long-running functions, so I will use it as a stage reporter that is never cancelled. readSource and prepare call stages.begin with RunStage::Reading, Decoding or Preparing and the expected work before each step. For files, reading and decoding become separate steps, ReadSourceBytes then DecodeSourceText, so each gets its own stage and size: QFileInfo's size for reading and DecodingWork for decoding. PrepareSourceText and StartGeneration get &stages. This reuses existing plumbing instead of adding a second callback type. Some of those signatures probably still need extending, and that needs checking.

Standard input is the awkward case. A pipe has no known size, so the reading stage begins with 0 work and the line can only show bytes read so far. ProgressLine is told whether the source is "-" so it can display that differently. ReadStandardInput will take kMaxTextFileBytes and LookAt(&stages). I have to make sure the empty-input refusal and its Italian message are unchanged.

Arguments gains a quiet flag, parsed from -q/--quiet and listed in the usage text. If it is set, no ProgressLine is created. Whether standard error is a terminal is presumably decided inside ProgressLine. It should appear only after preparation has run for about a second, so quick runs never flash it.

Tests should run the CLI under a pseudo-terminal. The case where standard error is a pipe must show no line. The terminal case must show the line and then erase it, both when generating and with --prepare-only. --quiet must show nothing. Standard output must carry only the text in every case. To make the slow path reliable, standard input can be fed in two halves, with the second half held back until the line appears or a delay passes. That needs a midway hook in RunCli. The existing version and single-space rows can move out of the table or be dropped, since those behaviours are covered elsewhere.